The shell-verb test that checks our install does not make us the default handler for directories depends on update-desktop-database plus gio or xdg-mime. Where those tools are missing it skips, so on many machines it proves nothing. When it does run, it builds a fake desktop environment and relies on how those tools pick defaults. Make it run everywhere and check what our installation writes. Also, this test file and several others each keep their own small file-reading and file-writing helpers; they should share one set with the same behaviour.

Today noDefaultHandler looks up gio, xdg-mime and update-desktop-database and calls QSKIP unless it finds the rebuild tool and at least one of the query tools. If it goes on, it removes desktop-session variables and points HOME and the XDG variables into the temporary directory. It writes a files.desktop claiming inode/directory and inode/mount-point, rebuilds the databases, and asks for the defaults before and after InstallShellVerbs. All of that tests the tools' lookup rules, which differ between versions and desktops, more than it tests our code. And wherever the tools are missing, the test passes without checking anything.

The property I care about follows from a few facts I can check directly. After install, the applications folder under places.dataDir holds only spanmeter-open-with.desktop, so the earlier spanmeter-directory and spanmeter-drive entries that took directories over are gone. The Open With entry has no MimeType line, so it claims no types. And no mimeapps.list is written anywhere. If all three hold, no tool can pick us as the directory default, so the file manager stays the default. I will assert these directly and drop the processes. I will search the whole temporary tree with QDirIterator using Subdirectories and the pattern *mimeapps.list. That pattern also catches desktop-prefixed names such as a gnome- or kde- variant, so a default written to a config folder I didn't expect still fails the test. Reading the installed entry through VerbFilePath(VerbTarget::OpenWith, places) keeps the test tied to the path the install code uses. Before installing I will set up the file-manager folders, probably through the shared MakeManagerFolders helper, so the install proceeds as it would on a real desktop. Then I write the two old entries.

The second part is the helpers. This file defines its own ReadFile returning a QString and WriteFile taking a QString. Other test files have a Contents function, hand-written QFile writes, and their own QProcess wrappers. I will move to the shared TestFiles header and delete the local copies. The shared ReadFile returns bytes and WriteFile takes bytes. So the script for the weird-path launch test becomes a QString joined with ShellWord(out) and then converted with toUtf8(). The wait on the output file counts the char '\n' on the bytes. The later split wraps the bytes in QString first. In the re-install check, the ternary between the Nautilus symlink target and the file text needs both branches as QString, so I wrap that ReadFile call too.

With the tool-based check gone, this file no longer uses QProcess directly in noDefaultHandler, so I can swap the QProcess include for QDirIterator. The launch test still creates a QProcess named run, though. I need to confirm that QProcess still comes in through ViewTestSupport.h or the new header before I drop the include. If it doesn't, the build breaks.

In the other test files the same swap applies. The report comparison uses the shared Output helper instead of its own QProcess. The saved-report checks compare ReadFile(first) with the first saved bytes. For that I have to confirm that nothing rewrites first between the first save and the size-limit step, because the separate earlier snapshot goes away.

What the test should pin down is exactly those three facts: the old directory-claiming entries are removed, the installed Open With entry has no MimeType, and no mimeapps.list exists under the temporary directory. It must not skip on any machine that can build the tests.